In the loans exercise, a pupil who asks for new questions quickly can learn to read the right answer off the borrower's name: the same name keeps coming with the correct option in the same letter. Every name (David, Anja, Peter) should turn up with the correct answer on any of A to D, so the name gives nothing away. The VAT exercise has the same problem: there the name should not reveal whether the bicycle is cheap or dear.

As I read the generator, the random source is reseeded before the name is drawn and again before the correct position is chosen. With the clock-based source, two reseeds within the same clock tick probably start from the same state. If so, the first draw after each reseed comes out alike, and the name fixes the position. The existing sweeps pass fixed seeds, so they cannot catch this. Where the fix belongs still needs a look. It could go in how the generator reseeds, or in how platform::ClockRandom seeds itself so that back-to-back reseeds differ. Fixing the source would cover the VAT exercise as well, which has the same coupling between name and price.

The test has to use the real ClockRandom and call Z_lenen_12_07_click back to back, 2000 times at niveau 1, the way a quick pupil would. Each time it takes the name as the fourth word of vraagtekst[1] and pairs it with goedepositie. It should then require all 12 name and position pairs to appear. The VAT test does the same with every name paired with both a cheap and a dear price, 40 pairs in all.